Documents cannot use their own user-defined functions yet. Compiling them does nothing, and any lookup of a compiled document function returns nothing, so expressions that call a user-defined function cannot be evaluated. Each document should keep its user-defined functions, compile them before it is queued, and make them available to evaluation.

Today DocumentRecord::CompileDocumentFunctions has an empty body, and the comment on it describes it as compiling every user-defined function on the thread that queues the document. GetMachineFromDocumentFunction always returns nullptr, and its comment says the document has no list of user-defined functions yet. So there is nowhere to keep the functions and nothing to compile. I will give DocumentRecord a DocumentFunctionList member, fFunctions, next to fContents. The virtual's default body will hand the record to CompileDocumentFunctionList. The lookup will then ask CompiledDocumentFunction for the machine at the given index. The list type and its helpers live in their own header, which probably replaces DocumentFunctionNames.h as the include for the numeric-computability code.

Keeping the compile step in the base virtual means subclasses inherit real behaviour by default, and any overrides still need a look. An empty list still has to compile cleanly, because the existing comment says a document without user-defined functions has nothing to compile. An index outside the list should presumably still yield nullptr, as every index does today. Tests should check that an empty document compiles and looks up without trouble, that a defined function's compiled machine comes back after CompileDocumentFunctions, and that an out-of-range index gives nullptr.